A 3D layer whose scene is in draw mode 1 should simply show nothing. Today, a scene holding a model at mode 1 fails its frame, and that failure surfaces to the game as a message. Games that park a scene at mode 1 and later restore it, including across a save and load of parts data, should see no error at any point. The mode should survive the round trip, and switching the restored scene to mode 2 should bring the model back on screen. The console-level tests need to cover this alongside the existing camera and viewport run.

The existing state run sets its scene to draw mode 2 before loading the box. The comment there explains why: at mode 1 the 3D shaders draw nothing, and a scene with a model fails its frame. That run therefore never exercises mode 1 with a model in it. I am making mode 1 a quiet "draw nothing" path: no failed frame, no message. The renderer side probably only needs the level-1 frame to return early without treating that as an error. What I need here is a console-level test that pins down what a game actually observes. I also drop the "fails its frame" clause from the comment, since it will no longer be true.

The new test needs the same fixture the old one builds inline. That means the flat square in "stat\box" inside 3D.afa, the grey "under" picture in codeCG.afa, the parts 101 at z 10 with a 3D layer 102 above it at z 100, and the sequence that creates instance 0, sets kind 1, loads the box and frames while busy. Rather than copy those blocks, I pull them into StateModelGame, StateLayerOverPicture and StateLoadBox and have both tests call them. StateModelGame asserts internally, so each caller checks HasFatalFailure and returns early.

The scenario runs in stages, each followed by a screen capture:
- Set the projection and set draw mode 1 on scene 0, reading it back with GetDrawMode.
- Load the box.
- Save the parts data into a global array and load it back. The loaded layer's plug-in takes the next scene number, so from then on I address scene 1, and the busy loop must poll scene 1 as well. That is why FramesWhileBusy gets its extra arguments there. GetDrawMode on scene 1 must still report 1.
- Set scene 1 to mode 2, read back 2, frame until idle, and capture again.

Each capture samples three pixels: the projected centre of the square, a point near its corner at (0.8, 0.8), and a pixel well away at (40, 680). Only the last capture may differ from the grey. I require a distance above 30 from grey for the model pixels in mode 2, and at most 6 for everything else, which leaves room for compositing rounding.

The "no message" half is the subtle part. A failed frame writes its text through the same channel as the shown answers. So I assert that the number of shown lines equals the expected count before comparing any values. An extra line then fails the test directly, rather than shifting every later comparison out of place. I also assert exactly nine captured pixels, so the stage and place labels in failure messages line up with the values.

Edge cases to watch:
- Frames after each change. I add two plain Frames after loading and after switching modes, so the capture reflects a drawn frame and not a stale one.
- The busy loop after LoadPartsData must report false, meaning the reload actually finishes.
In the existing test, only the helper extraction, the shortened draw-mode comment and some rewrapping change. Its steps and expected answers stay the same, so it keeps checking the camera, viewport, suspend/resume and histogram behaviour as before.